When the settings file cannot be written (it is read-only, or the working folder has gone away while the program runs), window placements cannot be saved on close. In that case the program should leave the existing file exactly as it is: not rewrite it, not replace it with a new file, not change its permissions, and not leave stray files beside it. It should also tell the operator once, with a clear message, rather than once per window that closes. A file without write permission bits must count as read-only even when the program runs as root.

Placements are saved when windows close. The About window saves under "AboutUs" and the frame under "Main", as the existing test that closes the frame and checks the written settings confirms. A single session that opens and closes the About window and then closes the frame therefore writes the settings file at least twice. If the file cannot be written, each of those writes probably fails and reports its own error, so the operator sees the same complaint repeatedly. A write that goes through a temporary file and a rename could also quietly replace a read-only file, or leave the temporary file behind.

The wanted behaviour has three parts. First, the program checks the file's permission bits itself and treats a file with no write bits as read-only. Root can write such a file regardless, so relying on the open call failing is not enough. Second, the file must stay untouched: same contents, same inode, same mode. Third, an error is reported only the first time a save fails in a session, and later failed saves stay silent. The message texts should come from the existing error reporter: "Access Denied" with the canonical path and "the file is read-only" for the permission case, and "File Creation Error" with the system error text for the missing folder. I still need to check in the settings writer where the check and the once-only flag belong. The probable place is wherever every window's save passes through, so that the About window and the frame share the flag.

For testing, I add a fixture helper, use_and_close. It clears the reporter history, presses the About menu item (?ITEM28), places the About window, cancels it, closes the frame, and answers every pending message with OK so the driver never blocks. It then returns the titles and texts recorded in the history. Comparing that list against exactly one expected entry checks the content of the message and that it appears once.

The read-only test first closes the frame so the file exists. It then sets the file to owner, group and others read only, and records the contents and a stat of the file. Next it restarts the program on a new thread and runs the helper. Afterwards it checks that the contents, st_ino and st_mode are unchanged and that the folder holds exactly one entry. The inode check catches replacement by rename, and the entry count catches leftover temporary files.

The folder test computes the canonical path before removing the folder, because canonical fails once the folder is gone. It then removes the folder and expects a single creation error that ends in "No such file or directory". A removed folder is a condition that even root cannot write through, so the test stays reliable whoever runs it.